The common-palette summon test reads stage files from a data folder, and reading them leaves the record-reading state changed after the test ends. Later tests then run against leftovers. Each test should put back any global state it touches, so that tests stay independent and can run in any order.

The test ACommonHeroSummonsAndTakesTheFirstRowsOfTheStagePlaye sets up a scoped test directory, a main window and a SampleGame, then makes data\stg4 and reads stage files from it. Reading those files goes through the record reader, and that probably leaves RecordReading changed once the test is done. Nothing in the test holds that state, so it carries over into the next test. Other suites are getting the same fix: their setup now keeps RecordReading, RecordContext, or both, wherever a file is read.

I'll follow that pattern. I'll create a ProgramState at the top of the test and call Keep(RecordReading) before the game loads anything, with a short note that the stage files are read. That needs includes for records/data_record.h and tests/support/program_state.h. A local snapshot is the right fit here because this is a plain TEST, not a fixture with an m_State. I still need to check whether RecordContext also changes during this read. If it does, it should be kept too.